The window's picture buttons can only be used with the mouse. Someone using the keyboard or a screen reader can Tab to the rest of the window but cannot focus, see or press these buttons. Each button should take focus and show it. Space, Enter or Return should press it as a click would. A screen reader's "activate" should run it.

Today TVeskFade reports only pointer input: OnMouseEnter, OnMouseLeave, OnClick, OnMouseDown and OnMouseUp, plus fLeaveHeldByModal and fHeldButtons for tracking the held pointer. It has no key or focus handling. Reusing OnMouseDown and OnMouseUp for keys would mean faking coordinates and buttons. It would also blur the form's handling, because the form needs different behaviour when there is no pointer: the eye button and the two that stay pressed should snap back after a key. So I am adding separate OnKeyDown and OnKeyUp events, and OnPress for the assistive "activate" action. The form can then map each of them as it needs.

The edge cases come from keys that are held. Auto-repeat must press the button once, and fHeldKey records which key pressed it. A release of another key, or a release with nothing held, goes to QWidget. Modifiers other than the keypad flag are passed on. If focus leaves while the key is down, I clear fHeldKey and fire OnMouseLeave, which is how the pointer lets go without a click. I am overriding focusInEvent and focusOutEvent to repaint a focus outline. The form gains the bindings and a ToggleKeyShown. The test should pin down the Tab order and show Space holding and releasing the eye.